Children using the program cannot have words or help texts read aloud, even though many computers have a Dutch voice. We want an optional reading-aloud mode: the menu offers an on/off switch (only when a Dutch voice exists), the word is said after each round, and help screens can be read aloud. The test suite needs to check when things are spoken and in what order relative to sounds and message boxes.

The test fakes header bundles every fake service into FakeServices, which builds games::Services from dialogs, sound, music, random, paths and menu. Services is gaining a media::Spraak reference, so this aggregate initialiser no longer compiles until a speech fake is supplied. I am adding FakeSpraak, which derives from media::Spraak. It has a stem flag for beschikbaar(), defaulting to true as if a Dutch voice exists. It also has an on/off flag and counts calls to stil(). Its zeg records text only while it is on, so a test that never switches it on hears nothing.

recordEvents interleaves "play" and "box" entries, so the fake needs an onZeg hook that adds "say <text>" to the same list. With that, a game test can pin down the order: the round's sound, then the word said, then the box. It can also check that stiltes goes up when the next word comes. I am updating the comment to describe the new event kind. The zeg body belongs in the fakes source next to recordEvents. The text-fit test should use the same fake, switched on, so the switch and the "Lees voor" buttons appear when their layout is measured.